The ticket submit page has 70 ticket buttons ("Schein 01" to "Schein 70"). Their control ids fall in three ranges that do not follow ticket order. This is wanted: map a ticket number to its button id and back, with 0 for anything out of range, and test both directions so mix-ups cannot creep in.

The button ids come in three blocks. "Schein 01" to "Schein 42" are 1383 to 1424. "Schein 43" to "Schein 56" are 1439 to 1452. "Schein 57" to "Schein 70" sit between them at 1425 to 1438. A single offset from the ticket number is wrong for the last 28 tickets. I add TicketButtonControlId with one branch per range. It returns 0 for tickets outside 1 to 70.

For the reverse, TicketOfControlId loops over tickets 1 to kMaxTickets and compares ids. This keeps one source of truth and needs no second set of range checks that could drift. Seventy steps is trivial. The tests should pin both ends of each block: 1, 42, 43, 56, 57 and 70. They should also pin the out-of-range tickets 0 and 71. For the reverse lookup, they should check the ids just outside the blocks (1382 and 1453) plus 1381 and 0, all of which must give 0. Callers that still compute ids by offset probably need a look.